The UTF-16 surrogate ranges and the 0xDC00-plus-byte escape for invalid UTF-8 bytes are hand-coded as magic-number comparisons and arithmetic in many places: the ctype and codecvt facets, the UTF-8 and UTF-16 converters, and the UTF-7 code. Each copy can drift or hide an off-by-one. The same rules should hold everywhere, and behaviour, including lossless byte round-trips, must not change.

Right now unicode_ctype::do_widen maps a byte at or above 0x80 to 0xDC00 plus the byte. do_narrow reverses it only for values from 0xDC80 through 0xDCFF, and utf8_codecvt writes 0xDC00 plus *p for an undecodable byte. The UTF-8 encoder, from_utf16, to_utf16, name_from_utf16, decode_strict and the UTF-7 sink and decoder each spell out their own ranges: 0xD800–0xDBFF, 0xDC00–0xDFFF, 0xDC80–0xDCFF, and the 0x10000 split and join. I want one shared header with named predicates and conversions (is_escaped_byte, escaped_byte, byte_of_escaped, is_surrogate, the high/low tests, pair join and split), and every file includes it. I'm choosing named helpers over shared constants because the bounds and the shift-and-mask arithmetic are where mistakes hide, so both belong in one place.

Edge cases: do_narrow gets a wchar_t that may be signed, so I convert it to char32_t before the escaped-byte test. Then the existing c >= 0 check for ASCII still matters, and negative values still fall through to dfault. The escaped range must stay exactly 0xDC80–0xDCFF, so a bare 0xDC00 is never taken for a byte. Tests should cover both ends of each range: lone 0xD800, 0xDBFF, 0xDC00 and 0xDFFF encode to U+FFFD while 0xD7FF and 0xE000 pass through. The first pair (U+10000) and the last (U+10FFFF) must round-trip, and so must a trailing lone high surrogate.